The command-line report tool writes only text reports. The desktop pages draw a picture alongside each report: the service-life chart, the fill-table chart, and the drawing of the checked structure. From the command line there is no way to get any of these pictures, so scripted runs and batch checks give only part of what a user sees on screen. The three report subcommands should be able to write the picture as SVG next to the report. Batch check, when it writes reports into a folder, should be able to write each structure's picture beside its report.

Each entry in the `programs` table has a name, a description, the entry specs, a produce function, a list function and an optional shape field. `runReport` calls `produce` and then either saves the listing through `save` when `--output` is given, or prints each line converted from Windows-1252 to UTF-8 on standard output. `runCheckCommand` passes the file, output path and reports folder to `runCheck`. Nothing on this path asks for a picture, so the CLI has no way to get one.

The three programs now have picture-producing counterparts that return the listing and the SVG text in a single run: `produceServiceLifePicture`, `produceFillTablePicture` and `designcheck::produceDesignCheckPicture`. I give `ReportProgram` a `producePicture` slot after the shape field. Service life and verrick pass `{}` for the shape. In `runReport` I call `producePicture` in place of `produce` when `--svg` is counted, so the entries are read and checked only once. Every usage error, refusal and strict-mode warning then goes through the existing code unchanged. I don't produce the report and then draw separately, because that would run the pages twice and could let the two outputs disagree.

Writing the picture follows the report's saving rules. `savePicture` takes "-" to mean standard output and streams the text through `writePictureLines`. For a file it uses `writePictureFile` and reports a failure as "--svg: " followed by the message. The report is written first, and a failed save returns its status before the picture is tried. An unguarded `--svg` also has to be blocked before any work starts, so `misusedArguments` rejects these cases: an empty file name; `--list`, since listing draws nothing; `--svg -` when standard output already carries the report, meaning there is no `-o` or `-o -`; and an `--svg` path equal to the `--output` path. The check runs only when `command.program` is set and the subcommand has the option, so check and select go through untouched.

For check, `--svg` is a plain flag and not a path, because each picture goes to DIR/ID.svg beside its report. It is meaningless without `--reports`, so `runCheckCommand` refuses it then, and the flag is passed on in the check options. The check side writes each picture after that structure's report has been saved. It refuses a target that exists and is not a regular file, the same way the reports are guarded. The help text also needs both options: per subcommand only when the program has `producePicture`, plus a check option.

Edge cases: `--svg FILE` without `-o` prints the report to stdout and the picture to the file. A refused entry must leave no picture file behind, and the refusal path returns before `savePicture`, so that holds. Because the option uses TakeLast, only the last `--svg` counts.

Tests should pin down these points. Each subcommand writes a well-formed SVG file beside a report that is byte-identical to the one written without `--svg`. `--svg -` together with `-o FILE` sends the picture to stdout. Each of the misuse messages appears verbatim with a nonzero status. A refused entry writes no picture. Check with `--svg` but no `--reports` is a usage error, and with `--reports` it writes ID.svg files next to the ID.txt files.